The file check decodes each repository file twice, once for its entries and once for its settings, and only the first pass reports failures as findings. It should read the file once and give the same verdict every other command gives, including the new "valid repository file but not a plugin of this editor" result.

Right now the check calls DecodeRepositoryFile inside a try and turns any Error into a finding, then returns. After that it calls DecodeRepositorySettings on the same bytes outside the try. The reader now judges more, including the phone's required deleted-settings count after the settings and valid files in another layout that get NotAPluginMessage. So I want the check to take its judgement from a single decode, not from two passes that only happen to agree. DecodeRepositorySettings can now also return the decoded entries through an optional pointer, so I can call it once inside the try, keep the settings in a local, and pass them to CheckSettings after the try.

On failure the check still adds the message and returns, so CheckEntry never runs. I still need to confirm that a refused decode leaves m_entries empty or in a sensible state. Tests should pin down two cases. A valid non-plugin file reports exactly the "не плагин этого редактора" finding. A damaged file reports a single "повреждён" finding, and nothing is thrown out of the check.